Saving many files into a folder is slower than it needs to be. Before committing each file, the saver checks the disk to see whether its name is already taken. When the output is an unnamed temporary, linking it into the folder can report a taken name by itself, so that lookup is wasted work. Worse, anything that appears under the name after the check is silently replaced. Files written this way should land under the next free name whenever their name is in use, with no per-file lookup first, and must never overwrite what is already there.

Right now `freeName` first handles the partial-marker and temporary-looking names. It then loops up to 10000 times over `platform::pathExists(joinPath(dir, name))`, claiming the next name from `names` while the path exists. Only after that does `commit` call `f.commit`. For an O_TMPFILE output, `linkAnonymous` treats EEXIST as "replace it", so the name was checked once and then forced in. That is one stat per file, and there is a window where something newly created under that name gets overwritten.

`linkat` already refuses an existing name with EEXIST, so for an unnamed file the folder itself can answer the question. I'll give `OutputFile::commit` a `replace` flag, defaulting to true, and pass it through to `linkAnonymous`. With `replace` false, EEXIST is returned as an error and the file stays open and unnamed. I'll also expose `unnamed()`. In the saver, `freeName` gets an `onDisk` parameter that skips only the existence loop; the partial and temporary renaming still runs. `writeFile` passes `!f.unnamed()`. A named temporary still goes through rename, which replaces silently, so it keeps the disk check and commits with replace. That is why I don't simply drop the lookup for everything.

`commit` becomes a bounded loop using the same 10000 limit as `freeName`. For a fresh file, each EEXIST claims the next name from `names` and retries. On EINVAL it switches once to `sanitizeComponentStrict` via `names.claim`. After that switch a fresh file keeps looping, so a collision on the strict name is also resolved. A named temporary makes its single strict retry and returns, as before. Any other error, or a second EINVAL, fails. Running out of attempts returns false, and the caller reports `f.error()`.

Tests should cover an unnamed output whose name is already used by a file, a folder or a link. The new file should get the next free name and the existing entry should be untouched. I also want the strict fallback where the strict name is itself taken, and the `.partial` name colliding. A named-temporary path should still pick a free name up front and replace nothing. Other callers of `OutputFile::commit` keep the replacing default, but they probably deserve a look.